When a container holds several files and one of them is damaged, the command-line decrypt should still restore every file that is intact. It should then fail with a distinct exit status and say which file it left out. A user with a partly damaged archive needs to know which file was lost, and needs the files around it back. The scripting tests should pin down this behaviour.

I want one scripting test that shows a single damaged entry costs only itself. I make a folder with three 5000-byte noise files and encrypt it with --compress. Noise does not compress, so each file's stream keeps roughly its own size. Going by that, c.bin's stream fills the last 5,024 bytes of the container and b.bin's comes just before it. Flipping a byte 5024 + 2500 bytes from the end should then land in the middle of b.bin's stream. If the layout assumption is wrong, the test will say so clearly, because a.bin or c.bin will fail to match.

The test runs decrypt with -q, the password file, --folder never and -o out. It expects exit status 4. It expects an error line naming out/three/b.bin as "damaged, not restored", and a summary reading "damaged container (1 entry not restored): three.lock". a.bin and c.bin must match their originals byte for byte, and b.bin must not exist at all, so no partial file is left behind. I check the messages with find rather than exact equality so that other lines on stderr do not break the test. Both expectations print the whole stderr on failure to make mismatches easy to read. The job runner and engine sides of this behaviour get their own tests elsewhere. This one checks only what a script sees: the exit code, the wording and the files on disk.